The demo package that the build writes only exercises page buttons, bit buttons with lamps, and a numeric input on the number keypad. A newcomer opening it never sees text entry, a drop-down or a slider, and the end-to-end test that drives the demo never checks that these parts write their values through to addresses other parts can read. The demo should gain a fifth page, reached from a fifth page button, with a name typed on the ASCII keypad, a speed chosen from a combo box and a level set with a slider. Each value should be shown by a display, and the demo test should drive all three.

The demo test opens the built package through the real project road and walks it page by page. Page 1 currently has four page buttons and three bit buttons, seven HMI_Button parts in all. Later pages check the numeric input, the keypad, the displays and the logging list. Nothing touches HMI_AsciiInput, HMI_ComboBox or HMI_SliderSwitch, so the demo teaches nothing about them, and a break in how they write to shared memory would go unnoticed in the one test that runs the demo like a user does.

The demo generator needs a fifth page and a fifth page button on every page. The new button sits at {456, 446}, continuing the 110-pixel spacing of the other four. That brings page 1 to eight HMI_Button parts, and the test's count and comment must say so. I would rather extend this one long walk-through than start a separate test. The fixture already handles project loading, page switching, keypad lookup and deferred deletes, and the whole point is a newcomer's path through one package.

On page 5 the name input writes to HD300. An ASCII display and a numeric display at kNameText and kNameNumber both read that word. The test clicks the input, checks that the window opened is "ascii_keypad", types H, I and Z, and presses the key at (0, 2). It then expects the input to read "HI", so (0, 2) is probably backspace. The key at (0, 1) should then close the keypad, probably as enter. After flushDeletes the text display must show "HI" and the number display 0x4849. That value pins the byte order: first character in the high byte. It is easy to get backwards, and a matching text display alone would not catch it. I also check afterwards that the input still reads "HI", so the text is not wiped when the keypad closes.

The combo box should have three items, and choosing the third, "Fast", should write 3. The test must use the part's own arrow and item buttons, through arrowButton(), isListOpen(), itemButton(2) and shownItemLabel(). If those accessors are missing from HMI_ComboBox, they need adding so the test clicks the real widgets rather than calling setters. The test checks that the list opens and then closes on choice, that the display reads "3" rather than an index, and that the shown label becomes "Fast".

The slider is the part most likely to hide mistakes. A press near the right end, at local x 390, should move the level by one step of 5, not jump to the touched spot. The small drag to 392 followed by release should add one more step, so the display reads "10". That assumes the level starts at 0, and the demo must set that up. Steps beyond one per gesture, or a jump straight to the maximum, would fail this check, and that is the behaviour I want pinned down.

Beyond the test, the demo builder needs the new part placements, so they agree with the kName*, kSpeed* and kLevel* points. It also needs the combo item labels and values and the slider's step of 5. QPushButton is included because the combo accessors return buttons that the test clicks. The walk ends, as before, by returning to page 1 through kPageButton[0].